The quiz-flow tests build their questions from a small helper struct whose name suggests a formal specification. It is really a loose, test-only draft of a question: text, up to five propositions, key, rule, comments and picture. That draft is turned into a `qcm::QuestionRecord` before being written to disk. The misleading name makes the tests read as if they checked against a spec. It also blurs the line between this throwaway input and the real record type. I want the helper, its variables and the test code renamed so that it reads plainly as a draft, with no change in behaviour.

Today the shared test header defines a plain aggregate, `QuestionSpec`, with `text`, `answers`, `key`, `rule`, `right`, `wrong` and `picture`. `makeRecord` takes one and pushes each field through `qcm::encodeField` into a `qcm::QuestionRecord`. `simpleQuiz(n)` returns a list of them, with propositions A to E and key "1". `QuizHarness::load` takes a list, encodes each one and writes the quiz. The test slots build these structs directly, tweak single fields, and hand them to `h.load`.

The problem is purely one of naming. The struct is a mutable scratch value. Tests change `right`, `wrong`, `key` or `picture` on it before loading, and it only becomes real data once `makeRecord` encodes it. Calling it a spec suggests an authoritative description the code is checked against. That is the wrong reading next to `QuestionRecord`, which is the actual stored form. "Draft" says what it is: an unfinished question that the harness finalises. Local variables named `specs` carry the same misreading, so they go too.

I could leave the type alone and only add a comment, or wrap it in a namespace. But a comment does not travel with every use site, and a namespace would still leave `QuestionSpec` spelled out in each test. A straight rename is the least disruptive option. It keeps aggregate initialisation exactly as it is, so the brace-initialised literals with three or four arguments keep relying on the default member values for the remaining fields. I am not adding a type alias for the old name. Keeping both would only prolong the confusion, and everything that uses it should be in the test sources I am touching.

In this file the change covers several places. There is the explicit declarations in `oneQuestionQuizGoesFromStartToSummary`, `wrongAnswerShowsTheCorrectionInRed` and `gapInPropositionsKeepsTheOthersInPlace`, and the three brace-initialised questions in the slot that mixes "OU", "ET" and an empty key. There are also the lists from `simpleQuiz` in the box-ordering test and the picture test, where `specs` becomes `drafts` in both the declaration and the indexed assignments. In the header, the struct, the parameter of `makeRecord`, the return and local in `simpleQuiz`, and the parameter and loop variable in `QuizHarness::load` all move together. Otherwise nothing compiles. I still need a look for any other test file that includes this header and names the old type.

The edge cases are all about not changing behaviour by accident. The field order must stay the same, because positional brace initialisation depends on it. The index arithmetic in the ordering test must stay as it is: `k - 1` as the index, `1 << (k - 1)` as the key. The picture paths with backslashes and the empty `QString()` entry must survive untouched. The `QString()` gap in the propositions list must remain, since that is what the gap test checks. A rename that also reformats continuation lines is fine, but the values must stay identical.

No new test is needed. The existing slots are the check: they should compile and pass exactly as before, with the same assertions on `QuestionOrder`, visibility of `Image5`, `ScrollBox1`, `Image8` and `Image2`, and the summary flow. If any of them changes outcome, the rename touched something it should not have.